When the command line reports that a file could not be saved, it always wraps the file's name in English straight quotes, even in French. French messages should quote the name the French way, with « and » and a no-break space inside. The wording stays the translator's choice.

Today SayNotSaved builds the file's place by gluing QLatin1Char('"') on each side of the decoded full path. Standard output is the one case that already goes through QCoreApplication::translate. The quoted path is hard-coded, so no translation file can reach those marks. A French test probably rejects any translation that contains '"' and wants «\u00a0 wherever the English quotes a text, but that test only reads the .ts file, so it cannot catch marks fixed in code.

I'll make the quoting a translatable string of its own, "\"%1\"" in the CommandLine context, with a translator comment saying it is a file's name between the language's quotation marks. Then I fill %1 with arg. Putting the quotes into each sentence would split them from the name, and standard output would end up quoted too. The French .ts needs a «\u00a0%1\u00a0» entry, which the test checks. If the translation is missing, the English marks remain.